In the library grid, when a house ad sits after the eighth poster, scrolling to the bottom no longer loads every page of items. The grid should keep paging to the end with the ad in place, so users can reach every title, with no leftover placeholder cell at the end.

The existing test already checks that an ad follows the eighth poster and that the ninth cell still opens the right detail route. It says nothing about paging. The grid's count probably includes the ad and any trailing loader cell, so the "near the end" check that asks for the next page is likely off once an ad shifts the indices. The result is that loading stops early, or a trailing cell stays behind. I need to look at how the view model works out when to fetch more, and fix the offset there. Patching the QML delegate alone would not be enough.

To pin this down in the test, I take the view model from the page's viewModel property. I call positionViewAtEnd repeatedly, up to ten times with short waits, until the grid's count equals the library's itemCount minus 8. Then I assert that equality. This shows that every page arrived and that no extra trailing cell remains. The fixed offset of 8 is the one the test setup expects; it probably depends on the ad layout and the fixture data, so I should confirm that.